The page-scheme header exposes a helper that says whether a content type is a document of its own (HTML, SVG). Nothing outside the serving code needs it, so it widens the public surface for no reason. The header should expose only serving and content-type detection, and still say which answers carry the policy header.

Right now the header declares `is_page_document_type` next to `serve_page_request`. The comment on `serve_page_request` defines which answers get the policy header by pointing at that helper. The helper is a one-line check for "text/html" or "image/svg+xml", and `serve_page_request` probably uses it in the same source file. I'll move it into an anonymous namespace in that file, with its explanatory comment, and drop the declaration from the header. I'd rather do that than leave it public with a "for internal use" note, because then other code can't come to depend on it.

Once the helper is gone from the header, the comment on `serve_page_request` can't reference it. So it has to state the rule itself: an answer whose type is a document of its own, meaning HTML or SVG, carries the policy header. Before this, I still need to search for any other callers, tests included. A test that called the helper directly would have to check the policy header on served HTML and SVG answers instead, and check that images and other types don't get it.